The X11 error-box tests have names and comments that say the wrong thing. The setup helper that every test calls is named as though it waits for a window manager, but it only asserts that the xcb platform is in use and that a window manager is already running. It fails at once if either is missing. The comment on the box-watching helper says it waits for the next box and returns once the box is gone, which no longer describes how it is used. There is also a stray blank line between a comment and the function it documents. Readers should be able to trust these descriptions when they debug a failing run. No behaviour should change.

The helper named `waitForWindowManager` has no loop and no timeout. It holds two `ASSERT_TRUE`s: one that the app runs with the `QX11Application` native interface, and one that `qf::test::windowManagerRunning()` returns true. Each carries a message telling the person running the tests what to fix. So it is a precondition check, and the name makes a reader think a slow window manager gets time to appear. I'll rename it to `requireWindowManager`. It has two callers in this file, the fixture's `SetUp` and the standalone `ErrorBoxAlone` test, and both need updating. It is probably file-local, but I should grep the project to make sure nothing else calls the old name.

The comment on `BoxWatcher` describes a blocking "wait for the next box, answer it, return when gone" flow. The tests instead pass the watcher to `qf::test::handlingModals` along with the action that opens the box, so the watcher is handed each modal window as it comes up. It records an error box once, including how the window manager shows it, and answers with a real Return key. I'll rewrite the comment to say that and keep the behaviour unchanged.

I'll also drop the blank line between the comment on `expectCentredOn` and its definition, so the comment sits directly on the function it documents. Nothing here changes what the tests assert. The existing suite running on xcb under a window manager should still pass. Run without a window manager, it should still fail at setup with the same message as before.